The printer backends each spell out by hand how our Orientacion maps to Qt's page-layout orientation and back. ImpresoraQt, ImpresoraPdf and ImpresoraPdfPropia all repeat the same ternary and the same "not Landscape" comparison, and ImpresoraPdfPropia repeats it again when writing its journal header. Every backend should share one definition of this mapping, so the backends cannot drift apart and a change to it happens in one place.

Right now orientacion() in each backend calls OrientacionDe with the result of pageLayout().orientation() != QPageLayout::Landscape. fijarOrientacion turns Orientacion::Horizontal into Landscape and everything else into Portrait. In ImpresoraPdfPropia the read direction shows up twice: once in orientacion() and once in diario(), where the starting orientation is written into the journal after quint8(Op::Orientacion). That makes six or so copies of two small expressions. If one copy got edited, say to treat some other Qt orientation differently, the backends would stop agreeing, and the journal could record a different start state than orientacion() reports.

I'll put two inline helpers in the shared header, next to the existing forward declarations. OrientacionQt maps our value to Qt's, and OrientacionDeQt maps Qt's value back to ours. The backends then call these. I'm keeping the existing semantics exactly: anything other than Landscape counts as vertical, and only Horizontal becomes Landscape. Behaviour does not change. The header needs QPageLayout::Orientation to be complete wherever these inlines are used, so I should check that it includes QPageLayout, since a forward declaration of the class is not enough to name a nested enum. A test should round-trip both Orientacion values through the helpers, and check that ImpresoraPdfPropia's journal header still records the orientation the template currently has.